The spelling comparison in the identifier table has two nearly identical blocks: one compares names of 8 to 16 bytes as two 8-byte pieces, the other compares names of 4 to 7 bytes as two 4-byte pieces. This duplication makes the hot lookup path harder to read and easy to let drift. The comparison should say once what it does for both sizes, with the same results and the same call-free speed for short names as today.

Today SameSpelling sends spellings longer than 16 bytes to memcmp. For 8 to 16 bytes it loads the first and last 8 bytes of each spelling into std::uint64_t with memcpy, XORs the pairs, ORs the results and tests for zero. For 4 to 7 bytes it does the same with std::uint32_t. Anything shorter uses a byte loop. The two wide blocks differ only in the word type and its size, so they are one operation written twice.

I plan to factor that operation into a small template over the word type, SameEnds, sized with sizeof(Word), and call it with std::uint64_t and std::uint32_t. A runtime size parameter would be the other option the code suggests, but memcpy into a typed local with a compile-time size is what lets the compiler turn each load into a single move. A template keeps that property and stays inlined, so the short path still makes no call. The overlap reasoning stays the same: for a length between sizeof(Word) and twice that, the head and tail words together cover every byte, and at the lower bound they fully overlap. Both callers keep the length bound at or above sizeof(Word), so the tail offset never goes negative. The other helper comment already says "pieces of 8, 4 or 1 bytes", which still fits.

Behaviour should not change, so the tests should pin it at the edges. That means lengths 3, 4, 7, 8, 15, 16 and 17, with mismatches in the first byte, the last byte and a middle byte that only one of the pieces covers. Equal spellings at each of those lengths should also compare equal.